The test helpers for documents, records, frames, questions and the Messages pane are scattered. One header lives among the core tests, and the app tests reach it through a relative path. Several fixtures carry private copies of the same small utilities: writing a file into a temp folder, counting records in a chain, a recording frame, a recording question interface and a near-equality check. The scripted question helper also stores shown messages under a name that reads like questions asked. I want these helpers shared across the test suites, so they stop drifting apart and tests can tell a message from a question.

Today this document-services test pulls everything from `core/document_test_support.h`, which puts its helpers in a `doctest` namespace: `makeRecord`, `RecordingFrame`, `ScriptedQuestions` and `ConsoleCapture`. On top of that, `TemplateImportTest` defines its own `writeFile` that opens a path in its `QTemporaryDir` and writes bytes. The app test has a near-identical `writeFile`, a hand-rolled `logText` reader and a `recordCount` loop. The project-file header keeps its own `RecordingQuestions`, `RecordingFrame`, `isNear` and `chainLength`. The derived-records test has a `lastRecord` walk. These are the same few ideas written several times, and the app test includes the core header by a `../core/` path, which shows the helpers are in the wrong place.

There is a second, smaller problem. `ScriptedQuestions::asked` is what the backup test compares against `kStrProjectNotLoaded`. That is a message shown to the user, probably through `showMessage`, not a question. So a test cannot state "a message was shown and nothing was asked", because both would land in one vector or the distinction is invisible. For template import this matters: a bad file or a cancel should at most report something and never prompt.

I would rather split the helpers into small headers by concern: console capture, recording frame, scripted questions, test files, test records, number comparison, language and unit-table scopes. I prefer that over growing `document_test_support.h`. A test then includes only what it uses. The app suite can include the same headers without a relative path. The project-file header can drop its private copies and build on the shared ones. Keeping one catch-all header would just move the duplication problem into a bigger file. The shared `writeFile` takes the folder explicitly, because the fixtures name their temp directory differently (`folder` here, `dir` in the app test). A fixture member can't be assumed.

Care points: the shared `writeFile` must keep the current behaviour of flagging a failed open with a non-fatal expectation and still returning the path, so the loop in `UnreadableFileOrCancelLeavesTheList` keeps working. `ConsoleCapture` should offer the joined text directly. The failed-links test then compares one string with the exact `\r\n` endings instead of concatenating `taken()` itself; the joining must not add or drop separators. In the import loop, `messages` has to be cleared at the start of each case, as `asked` was before, or counts leak between cases.

Other callers move with this. The app test switches to the shared `writeFile`, `readBytes` and `recordCount`, and its `logText` can become static. The project-file header swaps its local question, frame and `isNear` types for the shared ones. The derived-records test switches its `using` lines and scope helpers and gives up its local `lastRecord`; I still need to check what replaces it there. Every remaining reference to the `doctest` namespace and to the old header needs a sweep, and the build files for the test targets probably need the new support directory on their include path.

The tests should pin down three things. A backup that fails to load yields exactly one message, the not-loaded string. Template import shows a message only in the cases that call for one and asks no question in any case. The failed-links report produces exactly the two lines as joined text, with `strMessage` left empty. Beyond that, the existing expectations should pass unchanged, which shows the move itself altered no behaviour.